Lowercasing UTF-16 text is quick when nearly every unit is Latin-1, but it slows down badly on ordinary Greek, Cyrillic or other scripts just past U+00FF. In the SSE2 path, every block that holds such characters falls back to a per-unit scan with a branchy lookup, so whole documents in those scripts lose most of the vector benefit. I want blocks made up of those common non-Latin-1 characters to be lowercased about as cheaply as Latin-1 blocks. Results must not change, including the context-dependent capital dotted I and capital sigma, and callers must still be able to tell when the result stays below U+0100.

Right now lower_half_run, when SSE2 is available, runs each block through lower_latin1_units. That function lowers every lane below U+0100 in the vector, either adding 0x20 to a capital or leaving the lane alone. It then builds a mask of the units whose high byte is non-zero. If no unit is past U+00FF, the block is done and nothing is added to `most`. Otherwise it checks for kCapitalDottedI and kCapitalSigma, and then walks the set mask bits one at a time with __builtin_ctz, calling wide_lower on each wide unit and or-ing the result into `most`. For Cyrillic or Greek text nearly every unit is wide, so each block becomes a serial bit scan with a data-dependent call per unit. wide_lower takes one load below U+0800 and three above it.

SSE2 has no gather, so I can't vectorize the wide lookup itself. What I can do is drop the branch on which kind of unit a lane holds. The plan is a flat table of deltas covering every unit below kFlatLimit, and the test uses the mask ~(kFlatLimit - 1), so kFlatLimit has to be a power of two. One compare decides whether every lane in the block is below that limit and is neither context character. If so, a straight loop of kUnits iterations does from[i] + kFlatDeltas[from[i]] and or-s each result into `most`. That is one load per unit with no branch, and the compiler can unroll it. The table covers Latin-1 too, so lower_latin1_units has no use any more and I'll delete it. lower_latin1_bytes stays for the byte path, and its comment should stop talking about two-byte units.

If a block fails the check, it has a context character or a unit at or above the limit. That case should be rare, so I'll simply run wide_lower over every unit instead of keeping the mask walk. This assumes wide_lower gives the right lower case for narrow units as well, and I need to confirm that in its definition. kNotAlone is still set when a context character appears. Lanes beyond a short load are zero, and zero passes the flat check, but the loop only touches the kUnits real units, so that doesn't matter.

This changes the return contract. `most` now also includes results of units below U+0100, where before it held only wide ones. Those results are below U+0100, so the or stays below U+0100 exactly when the whole result does. I'll rewrite the comment on lower_half_run to say that. I still need to check every caller to make sure none treats a non-zero `most` as meaning a wide unit was present. I also need to confirm that kFlatLimit and kFlatDeltas exist with a table length of exactly kFlatLimit. Every delta has to keep its result within char16_t, and every unit below the limit whose lower case isn't a single context-free character has to be caught before the table is used.

Edge cases: the multiplication sign 0xD7 and the division sign must stay put, and 0xDE must map to 0xFE. The unit at kFlatLimit - 1 takes the table, and the unit at kFlatLimit takes wide_lower. Capital sigma or capital dotted I sitting among flat units must still push the whole block to the slow path and return kNotAlone. The 8-, 4- and 2-byte tail blocks from for_each_block matter too.

Tests should compare against a scalar reference over every unit below the limit and some above it, at each block width. They should check that an all-Latin-1 run returns a value below U+0100 and that any Greek or Cyrillic run returns one at or above it. They also need to cover capital sigma and dotted I at each lane position, since kNotAlone must come back whenever either one is present.